The UI file-import benchmark carries its own private machinery for measuring one import in a child process: it starts itself again with a case and a file, shows the main window offscreen, imports either through the clipboard and the paste button or by loading the file, and reports time and peak memory. Another benchmark that wants to time imports through the window would have to copy all of that. The benchmark should keep measuring exactly what it measures now, but that machinery should be usable by other benchmarks too, so the measurements are taken the same way everywhere.

Right now the benchmark's anonymous namespace holds four helpers. StavKiB reads a named line from /proc/self/status. ZacniSpicku writes "5" to /proc/self/clear_refs to reset the peak and returns the current VmRSS. Jeden builds a TMainForm over a settings file in a QTemporaryDir, optionally puts the file's UTF-8 text on the clipboard, resets the peak, clicks Button1 or calls TStranaTabulky::NactiSoubor, processes events once for the first layout, and prints seconds and peak bytes. Spust re-runs /proc/self/exe through popen with the case and a quoted path and scans those two numbers back. main sets QT_QPA_PLATFORM to offscreen and, when argc is 3, becomes the child by constructing a QApplication and calling Jeden.

None of this is specific to the shapes of table this benchmark generates, and that is why it should not live here. The batch benchmarks are already moving their duplicated posix_spawn runner and settings setup into a shared bench/Davka.h, with Spust and PripravDavku. The window import deserves the same treatment, so I move it into bench/ImportOkna.h and leave this file with only the table shapes, the rounds and the statistics.

The interface needs two entry points. ImportVProcesu(argc, argv) covers the child side: it has to set the offscreen platform, recognise the three-argument call, create the QApplication and run the import. It returns an exit code only in that case, so main does `if (const auto kod = ImportVProcesu(argc, argv)) return *kod;` and otherwise carries on as the parent. The offscreen variable therefore has to be set inside it, before any QApplication exists, just as main does today. Import(case, file) replaces Spust on the parent side and still returns the time and peak pair, so the structured binding in the round loop stays as it is. Since Spust in Davka.h now means running the batch program, naming this one Import also avoids mixing the two up when a benchmark includes both headers.

I considered letting the header own main, or taking a callback, but the argc check plus an optional return is the smallest seam. Each benchmark keeps its own main and argument handling, and a benchmark whose own parent arguments could ever number three would need a look. Because that check now lives in the header, both sides must agree on it: the child is recognised by argc being exactly 3, which is what popen passes.

The header keeps the existing edge cases. The peak reset happens after the clipboard text and its UTF-16 copy already exist, so they do not inflate the import's peak. The program path is taken by read_symlink before popen starts its shell, because /proc/self/exe inside the shell would name the shell. Paths are wrapped in single quotes, so a path containing a quote would still break, as it does today. A failed child still prints "failed" to stderr and yields zeros. This file stops needing QApplication, QClipboard, QPushButton, chrono and iterator. It keeps QTemporaryDir, fstream and filesystem for its own files, and whether each of those is still used needs a look.

This is a benchmark, so there is nothing to unit-test. I check that it builds and that both cases still report sensible, nonzero times and peaks for every shape, at magnitudes close to the current ones. If they are, the move has not changed what is measured.